A ticket save can store values the operator never saw. Between posting the form's row into the workstation's working table and saving it, something else can change that table: a second program with the same workstation number, or a connection that has reached another server. The save then re-reads the table and accepts whatever it finds there as the form's own values. I want the save to refuse whenever the working table no longer holds exactly the ticket the form shows. Tests should also pin down that another workstation's change or deletion is never overwritten, and that the refusal messages name what differs.

Today `TicketSave::postAndCapture` posts the working row and then calls `row.refresh()`, which re-reads `select *` from the working table into the editor and makes that the original. The snapshot taken from it becomes `m_posted`. Inside the transaction, `checkWorkingRow` compares the table against `m_posted` byte for byte. It also checks that there is exactly one row and that its id is the expected one.

The weak point is the refresh. Whatever is in the table after the post becomes the reference, so a change made by someone else between the post and the re-read is taken as the form's own. If brutto is set to 99 in `tmp3vaha` after the form posted 30.5, the snapshot says 99 and the save would store it. A wrong row count or a foreign id is already caught by the checks in `checkWorkingRow`. A changed column on the right row is not.

The refresh was there for a reason. The editor keeps the values as the form set them, and the server keeps them at the column's scale. Comparing the form's bytes straight against the table would refuse honest saves, for example 20.299999999999997 against 20.3000 in a column with four decimals. So I want two kinds of comparison. `changedColumns` gets a `Compare` mode. `Bytes` keeps today's exact comparison of two reads from the server. `Values` treats numeric columns as numbers rounded at the column's decimals, or at six places when the column is not decimal. In `postAndCapture` I take the snapshot from the editor right after the post, before any re-read. I then run `checkWorkingRow(shown, Compare::Values)` and keep the table row it returns as `m_posted`. Inside the transaction, `checkWorkingRow(m_posted, Compare::Bytes)` then compares like with like. The shared refusal text moves into `workingTableWarning()`. Nothing else uses `TableEditor::refresh`, so it goes.

Failures have to be split. A `db::DbError` during that first check means the row was posted but nothing was saved, so `row.edit()` lets the operator try again, as before. A refusal is different. The warning tells the operator to close the form and create or open the ticket again, so the editor is closed rather than left half-edited.

The tests cover both halves. In the meddling test the form posts its row and goes back into edit, as it does after a save that could not go through. A second connection then changes the table, and I cover four cases. The table is dropped and recreated with a blank row with id 0. A second row is added to a new ticket. The table is emptied. Brutto is updated after the post. The expected messages are the id mismatch with 0 against 57, "obsahuje 2", "obsahuje 0", and "BRUTTO: ve formuláři „30,5“, v tabulce „99“". In every case vazlab must still hold one row, the ticket unchanged as 4|30.5000|-, and no transaction left open.

The other test covers a concurrent writer on the stored ticket. It adds a tare, clears the note to NULL, or deletes the ticket, and checks that the message lists the stored value, the value at opening and the form's value, or says the ticket was deleted. It also checks that nothing is saved. After an update, reopening shows the other change, and A's note then saves. The tests probably rely on the existing `checkStoredTicket` path. They pin down the wording and that "(bez hodnoty)" stands for NULL.